Today peerset writes the settings file over whatever is already at that path. If "netcfg.ini" (or the file named with --file) is not one of our settings files, meaning it has no "BODY" section, its contents are lost without a word. Before writing, such a file should be kept under a side name such as "netcfg.ini.bad". This should be said on stderr under peerset's own name. If the file cannot be kept aside, the run should fail with exit code 1.

Right now main reads the existing file into settings, overlays the values the user gave, and calls WriteNetConfigFile on the path. It never asks whether the old file was ours. The reader now records hasSection through IniHasSection, so a foreign file is one that exists and has no "BODY" section. I'll pass exists && !settings.hasSection to KeepRefusedFileAside. If that fails, I return 1, since that is already the code for a file that cannot be written. I won't refuse to write or demand a flag. Keeping the file aside matches what the game does with refused files and leaves the player a usable new file.

KeepRefusedFileAside reports through the shared report code, and Say used to prefix "tr2". So I'll call SetReportProgramName("peerset") first thing in main, so the messages carry our name. It treats a file that is missing, empty or not a regular file as nothing to keep. It picks ".bad", then ".bad.1" and so on when those names are taken. The header comment needs a sentence about this. Tests should check that a sectionless file ends up as .bad with its bytes intact and a fresh file is written, that a second run picks .bad.1, that a file with BODY is rewritten in place with no copy kept, that an empty file is not kept aside, and that a failed rename gives exit 1 and leaves the original in place.